Undo in the grade helper takes back the whole working file. After an undo that crosses a tab switch, the overview and the all-subjects chart count the marks of tabs again even when those tabs' text is unchanged. With many tabs this could push the view past a frame. I want a file taken back whole, whether by undo or from disk, to keep what was already worked out for every section whose text is byte for byte the same. The benchmarks should also measure this case next to the existing overview timings, so a regression shows up.

The benchmark file today times the overview when nothing has changed, after a tab switch, and cold. It also times the all-subjects chart and the CSV export. None of these covers an undo. When the whole working file is adopted again, sectionRevision probably moves for every section, so the overview recounts every tab. The real work happens elsewhere: IniFiles::adopt keeps the revisions of sections whose text matches, using a byte-for-byte section comparison in IniDocument. I could compare parsed keys instead, but a comparison of raw text, line ends included, is cheaper and stricter. That is enough, because an undo puts back bytes that were written before.

Here I add undoAcrossSwitchThenOverview. Each iteration first sets up its state with the timer paused. It answers a what-if mark with typed input "30", "40", "0" through menWhatIf_Click, switches to tab 1 with cmdTab_Click, and reads the overview rows once so the cache is warm. Only the menUndo_Click and the following overview read are timed. The undo should take the window back to tab 0, so if currentTab is not 0 I call SkipWithError("not undone"). That keeps a broken undo from passing as a fast one. The benchmark runs with Arg(100) and Arg(1000), like its neighbours, and it sits between overviewCold and chartAllSubjects so the three overview cases stay together. The header comment lists the new measurement.

The edge cases belong to the tests in the other files. A change to a line end alone must renew the section's revision. A section added between two others leaves the rest alone. A repeated name only counts the first section of that name, and letter case aside. The overview test should pin down that undo across switches recounts only the sections that changed, and that editing the file on disk keeps the sections that did not change.